When a large list joins two tables on text columns, and each column has an index, the join lookup is still filled by running SQLite's whole join statement row by row. That is slow for big tables, even though both sides could be read in index order and paired directly. I want such joins filled faster, with exactly the pairs SQLite's own join produces. The rows must stay the same: bytes are compared unsigned, a text never equals a blob, and null matches nothing. When that cannot be guaranteed, such as with NOCASE columns, non-UTF-8 databases, or a joined value that repeats, the old path should be used.

Today Table::add takes a row of the join statement, with the walked rowid in column 0, the joined rowid in column 1 and any further values after them. It checks the rowid range, refuses a rowid already paired, fills the near (32-bit) or far joined arrays, bumps m_count, and then copies the extra values into m_bytes. The pairing itself has nothing to do with sqlite3_stmt. So the first thing I do is lift it out into a private addPair(rowid, joined), and have add call it after its own column-count check. That lets a second way of filling the table reuse the same checks.

The new way is addMerged. It takes two Statements, each walking one table by its join column in ORDER BY ... COLLATE BINARY order, with the value first and the rowid second, and merges them like a sorted merge join. It applies only when m_values is 0, because there are no extra values to carry. For a column of TEXT affinity under BINARY, SQLite orders null first, then text, then blob. I rank those 0, 1 and 2, and give numbers -1 so that any number aborts the merge. Within a rank I compare raw bytes with string_view::compare, which compares unsigned, as memcmp does. Null list values are skipped, because null joins nothing.

Duplicates need care. Many walked rows may share a value, and each pairs with the same joined row. If the joined side repeats a value, though, SQLite would list a walked row twice, and the table refuses a second pair anyway. So once the current joined row has been paired, I keep a copy of its value. If the next joined row holds the same rank and bytes, addMerged returns false and the caller falls back to the statement. Repeats on the joined side that nothing walked matched are harmless and pass. At the end the merge still needs one step past a paired row to catch a repeat that sits after the last walked value. That is why it returns `!joinedRow || !paired || nextJoined()`. When names are given, each pair also appends the walked row's key values through KeyValues::Sequence.

Whether the merge may stand in for SQLite's join must be decided up front, in a free mergeable(). It reads the column's declared type and collation with sqlite3_table_column_metadata. It applies SQLite's affinity rule: a type containing INT is integer, otherwise CHAR, CLOB or TEXT means text. It requires BINARY collation and a UTF-8 encoding, checked through PRAGMA encoding, since byte order only matches for UTF-8. It then asks the plan of the walk, through statementFacts, whether any step contains "TEMP B-TREE". A walk without that step reads from an index rather than sorting, which is the case the change sets out to speed up. The header gains forward declarations for Statement and KeyValues::Sequence, a QString include, and the two declarations. The caller in the paging code probably needs to prepare both walks and fall back on a false result, which I still need to look at.

A test should build L and J with indexed VARCHAR columns. It should cover values that stress the ordering: the empty string, a/A, trailing spaces, non-ASCII, 0x7f, null, a blob equal to a text's bytes, and values present on one side only. It should check from the trace that a merge walk ran, and that the listed rows equal a plain query's rows. A NOCASE twin table must not merge. After inserting a repeated joined value, the rows must still match.